The same block-reading logic is copied in several places. Two spots that walk an open file read its size and then pull bytes with an inline seek-and-read loop that splits large reads into chunks. Two spots that walk an in-memory image each carry their own bounds-checked copy. When one copy gets fixed or changed, the others can drift apart without anyone noticing. I want each of these behaviours written once and shared by every caller. Behaviour must stay exactly as it is today, including the error raised on a bad size, seek or out-of-range read.

Right now LoadPackage and ReadAppendedBlock each open a TFileStream, call GetSize, and throw EReadError("Stream read error") if the size is negative. Each then builds a lambda capturing the stream by reference. The lambda seeks to the offset and throws the same error if Seek does not return that offset. It then loops ReadBuffer in pieces of at most INT32_MAX bytes until the count is used up. FindAppendedBlock and ReadPackageArchive each build a lambda over a string_view. That lambda rejects an offset past the end, or a count larger than what remains, and then does a memcpy. The four lambdas come in two pairs of identical copies. Nothing enforces that they stay identical, and that is the whole problem.

I plan three small free functions near Le32, ahead of the archive-entry code. The first returns the file size as uint64_t, or throws. The second returns a TBlockReader wrapping the stream. The third returns a TBlockReader wrapping a string_view. Every caller already takes a `const TBlockReader&` for FindBlock, FindPackageBlocks and ReadArchive. Returning the alias type therefore fits, and it avoids a template that would spread through headers. The cost is one std::function wrapper per call site, which is nothing next to file I/O.

I also considered a small reader class with Size and Read members. Callers only need a size and a callable, though, and TBlockReader already names the callable. Keeping the size as a separate function leaves the call sites almost as they are.

Lifetime needs care. The file reader captures the stream by reference, so the TFileStream must outlive the returned reader. In LoadPackage the stream is a local inside the try block, and `read` sits in the same scope, so that holds. In ReadAppendedBlock I can pass FileSize(f) and FileReader(f) straight into FindBlock, because the temporary lives until the full expression ends. The memory reader captures the string_view by value. Only the view is copied, so the caller's buffer must outlive it. That matches what the inline lambdas already required. In ReadPackageArchive I keep `read` as a named const object, because it is used twice: once for FindPackageBlocks and once for ReadArchive.

Moving to a uint64_t size from FileSize also removes the static_cast<std::uint64_t>(size) in both LoadPackage calls. The negative check now happens inside FileSize, before any cast. The order of effects stays the same: get the size, throw if it is negative, then read. The bounds check in the memory reader keeps its exact form, `Offset > File.size() || Count > File.size() - Offset`. That form avoids overflow on the addition, so I copy it unchanged rather than rewrite it as `Offset + Count > size`. The INT32_MAX chunking and the std::min<std::size_t> type stay as they are. The file presumably already includes what memcpy, min and INT32_MAX need, since the old lambdas used them. The new functions sit earlier in the file, so they need no forward declarations.

For tests, existing coverage of appended blocks and package loading should pass unchanged. I would pin down a few cases. A memory read at exactly the end with count zero succeeds. A read one byte past the end throws EReadError. An offset beyond the size throws even when the count is zero. FindAppendedBlock and ReadAppendedBlock return the same data for the same bytes. A package archive read from memory matches the one read from a file. If there is a way to fake a short or failing seek, that case should still report "Stream read error".